Several places convert a stage block position into world pixels by reading the scroll block origin straight from the play state. Each one repeats its own null check on PlayState() before it uses m_ScrollX/m_ScrollY.m_nBlockOrigin. The effect placement's block-anchored mode (case 4) is one of them. These copies should share one lookup, so the origin is fetched the same way wherever a block coordinate turns into a pixel position.

Today, in case 4 of EffectPosition, a braced block fetches PlayState(). It takes the X and Y block origins, falling back to 0 when there is no state, and computes x and y as (block + origin) * 32 + pixel offset. The same pattern sits in item and chara placement, message placement mode 8, and the move helper. Motion code already has a BlockOrigin(nAxis) helper that does exactly this null-guarded lookup, but it lives in an anonymous namespace, so no other file can call it. I'm moving it out to namespace scope and declaring it through objects/Motion.h, so this file can include that header and call BlockOrigin(0) and BlockOrigin(1).

The arithmetic must stay identical. The double cast comes before the origin is added, the factor is 32, the pixel offset is added after, and a null state still gives origin 0. With the local variables gone, the case no longer needs its own braces. A test should pin mode 4 results with a live play state at a nonzero origin, and with no play state, where the result is bx*32+px.